When `delete` refuses because a package's stub would be left broken, the refusal message prints the stub's package name verbatim. A name holding a line break or a terminal escape sequence then splits the message or reaches the terminal raw. The name should appear with its control characters made visible.

Today BrokenPackage::Text builds its message by dropping `name` straight into the "%1 (%2), %3/%4: " template. That name comes from the stub, so it can contain anything. A newline breaks the refusal into two lines that look unrelated. An ESC sequence such as a clear-screen gets interpreted by the user's terminal. I'll route the name through VisibleControls from platform/PathText.h. That escapes it, so `\n` becomes a literal backslash-n and ESC becomes `\x1b`. Escaping only the name, and not the whole message, keeps the real separators intact. The uid and the removed paths stay as they are. Whether the path list needs the same treatment is worth a look separately.

The CLI test should use a stub named "evil\nline\x1b[2J" that owns Calcsoft.exe and an extra dll. It runs `delete {fw} --apps calc` and expects exit 1 with the escaped name, "(0x2000BEEF)", "1/2" and the removed path. It should also assert that stdout and stderr contain no control character except newline.